A file's volume serial and file index are worked out in two places, and two different shapes carry them. One is the plain file id that says which file a handle points at. The other is the fields inside a file's identity record. Code that has an identity cannot compare it directly with an id taken from a handle. The two should share one representation and one computation, so they cannot drift apart.

Today FileId and FileIdOf live in the path-helpers header and its source file. FileIdOf calls GetFileInformationByHandle and packs nFileIndexHigh and nFileIndexLow into a 64-bit index. FileIdentity repeats that packing in IdentifyFile and keeps volume and index as loose fields. That means two copies of the same shift-and-or, and no direct way to compare an identity with a FileId. I want FileIdentity to hold a FileId, so I am moving FileId and FileIdOf into the file-identity header and source. Both paths will build the id through one small helper that takes BY_HANDLE_FILE_INFORMATION. The path header then includes the file-identity header, so anything that used FileId through it still compiles.

Any code that reads identity.volume or identity.index has to switch to identity.id, and I still need to search the project for those uses. A test should check that IdentifyFile's id matches what FileIdOf returns for the same file. It should also check that the high index word lands in the upper 32 bits.